When the mail server refuses a sign-in, the app reports only "Login failured!" and carries on polling on schedule, retrying the same rejected credentials each cycle. After a refusal, periodic checks should stop until the user presses GO. The message should say this, and use proper wording.

Today, in the cases where the sign-in goes out over the wire and the server turns it down, the check cycle ends with the status "Login failured!". That covers the strongest offered mechanism, "auto", " PLAIN " and "password". Nothing in that outcome stops the next periodic check, so the next scheduled cycle probably repeats the same refused credentials. I want a refusal to pause periodic checking, no matter which mechanism was used, and to report "Login refused; checks paused until you press GO". Pausing belongs in the check cycle's error path for an authentication rejection. The timer code still needs a look to confirm it honours the pause and that GO resumes it.

Local failures should keep their own messages and stay outside this. "Server does not offer SCRAM-SHA-256" is one, and a mistyped choice is another, since no password was ever rejected there. In signInOnTheWire_data I share one expected string across the four refusal rows, with a comment, so the tests pin down that every mechanism leads to the same paused outcome.